The engine only finds qvn.conf, weight.dat and hash_key.dat when it is started from the directory that holds them. Many GUIs start it from somewhere else, so it runs without its settings or fails to load its weights and hash keys. The data files should be found wherever the engine is launched from, and the log should record which files were actually used. The time safety margin should be settable from qvn.conf as `time_margin`. Also, a stray NUL byte in a USI input line currently disturbs line handling and can make the engine lose a following command. It must not.

Today engine_main passes the bare name "qvn.conf" to every GetConfInt call, InitEvalute(1) opens its weights by itself, and HashInit opens "hash_key.dat" by name. All three are relative paths, so they resolve against the working directory, and a GUI that launches the engine from elsewhere gets default settings and missing data. The log does not say where anything came from, so nothing points to the cause. I want one lookup, find_data_file, that fills a buffer with the path to use, and I want every data file to go through it. The conf path is looked up once in engine_main and kept in a local still called CONF_FILE, so the GetConfInt calls stay as they are. The constant becomes CONF_NAME. Its search order lives in another file and I still need to check it there. Probably it looks beside the executable as well as in the working directory.

For diagnosis I log each resolved path: qvn.conf as "none" when file_exists fails (GetConfInt then falls back to its defaults), and weight.dat and hash_key.dat with the path that was chosen. InitEvalute now takes the weight path as a second argument, and its definition has to change to match. While reading the conf I also read time_margin into TimeMargin from time_budget.h, with a default of -1. The budget code must treat -1 as "keep the built-in margin", and I still have to confirm that it does.

The input bug is in usi_gets. It uses fgets and then strlen. If a NUL sits inside a line, strlen stops at it, and the code thinks no newline arrived. Since stdin is not at EOF, it then reads on to the next newline, which throws away the whole next command, and it wrongly reports the line as too long. I read byte by byte with getc instead and store a NUL as a blank, so a line's end is found only at '\n' or EOF. Keeping fgets and searching the buffer for '\n' would not be enough, because after a NUL I still could not tell how much of the buffer is real. With getc I control the count directly.

The edge cases need care. A line is kept only if it fits in LINE_SIZE - 2 characters, which leaves room for the '\n' and the terminator, and the message now reports that limit. Longer input is read to its end and dropped whole. If that long line ends at EOF, I return false rather than loop. EOF with nothing read returns false. A last line with no newline at EOF is still returned, with '\n' added. A trailing '\r' is stripped before the '\n' goes on. A blank line now comes back as just "\n" and is still written to the dump.

In on_go, I copy the line into go_line with memcpy, capped at sizeof go_line - 1, and terminate it. This does what the snprintf did, truncating to the buffer, but the cap is explicit. It does not change how the go line is parsed, because parse_go still reads the full line.

Tests should cover these points. A line with an embedded NUL must parse as if the NUL were a space, and the command after it must still run. An over-long line must be dropped while the next line works, including when the long line ends at EOF. CRLF input and a final line without a newline must behave normally. Launched from another directory, the engine must find the conf, the weights and the hash keys and log their paths, and a time_margin entry must reach TimeMargin.